When the control-group section of a status report lists a sub-group whose name is only digits (for example "99"), it is read as a process PID. That sub-group must be ignored, so that the reported PIDs are only real processes. A process entry always has a command after its number.

The control-group parser takes the number right after the tree drawing at the start of a line (`|-`, `` `- ``, `├─`, `└─`). It accepts that number if a blank or the end of the line follows it. The end-of-line case is the bug. A sub-group named "99" gets counted as PID 99, and the test case for the fake systemctl currently expects {99}. The parser's regex should require one or more blanks after the digits and then something that is not a blank. That means a command has to follow. The test helper's entry_numbers should get the same rule: skip the blanks after the digits, and reject the line if there were no blanks or if only blanks remain. This keeps the fake report and the real parser in step.

The test case should keep the bare "99" and the "88x" lines and add a real entry, "└─100 /usr/sbin/d". Only 100 should come back. That pins down the difference between a digits-only group name and a process. Trailing blanks with no command after them also have to be rejected, and both the regex and the helper handle that.